The run's gas mass unit, mass_sph, currently lives in the hydro common state. AMR-level code (mesh backups, restarts, cosmological initial conditions) has to reach into hydro to read or set it. It should belong to the AMR run state, so those pieces no longer depend on hydro internals for a run-wide quantity.

In rho_fine the refinement weight w is the gas mass unit divided by the cell volume, floored at smallr, and it is read from hydro_commons.mass_sph. That value is not really hydro state. The mesh backup writes it, and the run-state reader restores it when cosmo is set. The grafic and gadget initial-condition paths set it from omega_b/omega_m. Clump properties, poisson_refine, cic_amr and star_particle_mass all use it as a unit. The backup, restart and gadget files include hydro_commons.hpp only for this one field. I could keep a forwarding alias in hydro, but that leaves two names for one value. I would rather move the field onto amr_commons and point every reader and writer there.

So this spot switches to amr_commons.mass_sph, and the other users change the same way. read_hydro_params still seeds the value from hydro_parameters.mass_sph. The backup and restart files can drop their hydro include, though the gadget file still needs hydro_parameters. The record order in the backup stays the same, so existing files still read. The existing tests should set amr_commons.mass_sph instead, and they still need to pin down the gas-mass refinement branch, the value read from the parameters, the grafic level masses and star mass conservation.